The knob and the slider each carry their own copy of the typed-value editing behaviour. That copy covers opening the editor, committing it on the next press, Shift-click to reset to a default, clamping the typed number, repainting on value changes, and rounding shadow sizes to whole pixels. The two copies differ only in small details and can drift apart. The behaviour should live in one place so that both controls edit, commit, reset and clamp the same way. Each control should supply only its own look, its editor position and its reset value. What users see must stay the same.

Today the knob holds its own ValueEntry member. It opens the editor by building a style field by field and seeding it with roundHalfEven of the current value. It commits through commitValueEditor, and applyTypedValue clamps the typed number to 0..maximumValue, sets it and repaints. mouseDown keeps the press from the slider, commits any open editor, sets 0 on Shift, and otherwise passes the press on. valueChanged just repaints. A local shadowPixels truncates a float size to whole pixels and treats negatives as 0. The slider's code shows it has the same member, the same three methods, the same mouseDown shape with its configured default in place of 0 and a thumb-hit condition before passing the press on, and its own identical shadowPixels. That is copy-paste, and this refactor removes it.

I want the shared part in the press-gated base, probably PressGatedSlider, since both controls already derive from it. The base would own the editor and the repaint on value change. It would also take a single press handler that takes the reset value and reports whether it consumed the press. Then the knob's mouseDown collapses to "if the press was not handled, pass it to the slider". The slider can also add its own thumb-hit condition after that call. The per-control pieces become two overrides: valueEntryStyle returns centred justification, the length limit, digits only, the value font and the brand colour, and valueEditorBounds stays as it is. resized calls a base helper to re-place the editor, and paint asks the base whether the editor is open before drawing the value text. I prefer this to a free helper or a mixin, because the editor needs the slider's value, range and component parent, and the base already is that. The shadow rounding goes into the shared design-space header as wholeShadowPixels, next to roundHalfEven.

There are a few edge cases. The old clamp used 0..maximumValue explicitly, so I need to check that the base clamps to the slider's own range and that the knob's range really is 0..maximumValue. The seed text must still be roundHalfEven of the value so the editor opens showing what is drawn. Building the style as a brace list depends on the member order of ValueEntryStyle: justification, maximum length, allowed characters, font, colour. I need to confirm that order, because a swap would compile quietly only if the types happened to line up. The rounding must keep truncation and the floor at 0.

Other code has to move with this. The knob header drops the ValueEntry include and member, the public open, commit and editor-accessor declarations, and valueChanged, and marks the two style hooks as overrides. The slider gets the same treatment. Any callers or tests that used openValueEditor, commitValueEditor or getValueEditor need a look, since those would now come from the base. StereoValueEntry can reuse the shared number parsing and rounding instead of its own.

Tests should pin down the following. Shift-click sets the knob to 0 without starting a drag. A press while the editor is open commits it and does not drag. A typed value above the maximum or below 0 clamps. Empty or non-numeric text gives 0. The value text is hidden while the editor is open. A resize moves an open editor to the new centre bounds. Negative shadow sizes give 0 pixels.